Each sign's picture always shows the animal of the Chinese zodiac. That holds even when a translation names a different animal for that year: Vietnamese readers know the cat in place of the rabbit and the water buffalo in place of the ox. The picture then contradicts the translated sign name next to it. Translators should be able to say which animal each of the twelve pictures draws, using the stored pictures some traditions need (cat, water buffalo, wild boar). A mistaken or incomplete list must never leave a sign without a picture. It should fall back to the sign's own animal.

Today signPicture checks the position against kSignPictureKeys and takes the resource name straight from that table by index. The image is fixed per position, and nothing about the current language reaches it. To let a translation choose the animal, the choice has to go through QCoreApplication::translate. A single translatable string listing the twelve animals in sign order, separated by blanks, gives translators one place to work. The comment on that string can tell them what they may substitute. The keys table becomes kSignPictureFiles, pairing each file with an animal name so a word can be looked up. That table now also holds pictures no position owns by default.

I am adding a public signPictureFile(position) that resolves the file. signPicture then uses it for its bounds check, since an empty result covers a position outside 1 to 12. It also uses the result as the resource key. The function splits the translated list on spaces with SkipEmptyParts, so extra or leading blanks don't matter. If the list does not have exactly twelve entries, I treat it as a translation slip and ignore it entirely rather than guess an alignment. If a word names no known animal, that one sign falls back to its own file from kSignPictureFiles. The picture is never empty for a valid position.

I chose a translated string over a per-locale table in code because the translations already decide the sign names. Keeping the animal choice beside them means a new language needs no code change. A small fileOf helper compares the QStringView against each animal name as Latin1.

Tests need to change. The per-sign test can no longer read the key from the old table, so it reports signPictureFile instead. A separate test should walk every stored file and check it is 400 pixels and decodes, the extra animals included. With a stub QTranslator I should pin several cases. Under the Vietnamese list, position 4 is cat.jpg, position 2 is water_buffalo.jpg, and untouched signs keep their own files. Surrounding blanks are ignored, and short lists and unknown words fall back. The translation tests in other files probably need a look so each language's animals are named and drawn consistently.